The EXA pixmap storage code refuses every pixmap the GE cannot address: wrong depth or bpp, too large, or of no size. It also treats whichever screen-sized pixmap comes first as the screen pixmap and gives it the shadow. EXA then has no storage from the driver for those pixmaps, and an ordinary screen-sized pixmap can take the screen's buffer. Every pixmap EXA makes should get pixels from the driver, zeroed so no client sees old contents. The screen pixmap should be recognised by how EXA actually builds it. ModifyPixmapHeader should honour new sizes and caller-supplied pixels.

Today qelCreatePixmap2 returns NULL unless acceleration is on and the format passes qelPixmapFormatSupported: depth 24, 32 bpp, and both dimensions between 1 and QEL_MAX_DIMENSION. Anything else is left with no driver record. The screen pixmap is picked by a heuristic: while screenBoClaimed is false, the first pixmap whose size equals the screen's virtual size gets the shadow. The tests encode both behaviours. One asserts NULL for a batch of requests with no buffer created. Another creates a screen-sized pixmap and expects it to land in the shadow.

The heuristic is fragile. Any screen-sized pixmap a client makes before the screen pixmap exists would take the shadow, and the real screen pixmap would get a buffer of its own. EXA does not build the screen pixmap that way anyway. It creates a pixmap without pixels, then gives it the screen's size through ModifyPixmapHeader with no data pointer. Returning NULL for unsupported formats is probably also wrong for a driver that holds every pixmap's pixels: a refused pixmap has nowhere to live. So I want the driver to own storage for everything except when acceleration is off.

The plan has three outcomes. A pixmap the GE can address gets a mapped dumb buffer. Anything else gets calloc'd system memory with rows padded to 32 bits, as fb lays them out, with ownsBits set and the pitch recorded. If buffer creation fails for an addressable pixmap, it falls back to system memory rather than failing. A pixmap of zero width or height gets neither buffer nor bits and a pitch of 0, since its pixels come later. The screen pixmap is claimed in qelModifyPixmapHeader, when a pixel-less pixmap is given the screen's size and a NULL data pointer. Only the first such pixmap takes the shadow.

The edge cases shape the test table. Too wide or too tall at 32 bpp gives a pitch of width times 4. For 17 pixels at 16 bpp, 34 bytes pad to 36. For 33 pixels at depth 1, the row pads to 8 bytes. Depth 8 and depth 32 are refused by the GE check. The allocation size is computed in 64 bits and refused if it exceeds SIZE_MAX, so no size on a 32-bit board can wrap. The tests should check that the memory is zero and that live_dumb_buffers does not move. They should check screenBoClaimed stays false throughout, and that a NULL result appears only with accel off.

ModifyPixmapHeader gains meaning beyond stride and address. Shrinking within the buffer keeps it. A size the buffer cannot hold, such as 300x400 on a 40x30 pixmap, should replace the buffer rather than expose rows past its end. The live buffer count stays the same and devKind follows the new pitch. A caller-supplied data pointer with its stride should replace the buffer entirely. The buffer count drops by one, the pixmap is no longer offscreen, and later header calls that pass no data keep that pointer. The old test passed a 16-byte scratch array with devKind 4 and expected it ignored. That no longer holds, so the first call passes NULL, and the scratch array becomes a real 8x4 at 32-bit storage.

For the screen pixmap, the test should build it as EXA does. It should check that screenPriv's bo is the shadow, and that devKind and devPrivate.ptr come from the shadow's pitch and map. A second such header should get no bo. A fresh screen-sized pixmap should keep its own mapped buffer and leave screenBoClaimed false. Destroying the screen pixmap must not free the shadow, and should clear screenPixmapPriv. The header comment and test names should say "storage" and "without a record" rather than "buffer" and "system pixmaps".